Reports that total item lines by department or menu type day by day still read the items' summary, which keeps a row for every dish. These reports never look at the dish, so they scan far more rows than they need. They should read a smaller per-department summary and give the same figures. Statements that do name the dish must keep reading the items' summary.

Today, SummaryPlanner::Source lists Bills, Items, Payments, Waiters, Tables and Discounts. A statement over bi_Bill joined with bi_BillItem is answered from sm_ItemDay, whose grain includes the menu item, its unit and its cost price. I am adding a summary keyed like the items but without those dish columns, called sm_DepartDay, together with its monthly companion. It needs its own Source value, Departs, so that tableOf() and byMonths() can name it.

I don't want callers to choose this source themselves. Instead, answer() first rewrites for Items and then switches to Departs when the rewritten text names no column that only sm_ItemDay keeps. I check this word by word across the whole text rather than parsing it, which is conservative: a filter or an expression such as AmountOrder*CostPrice keeps the statement on sm_ItemDay. The summaries' Version goes to 6 so that installs from version 4 or 5 create the new tables. A test should pin down two things. A grouping by department must read sm_DepartDay, and a cost-price sum must read sm_ItemDay. The figures from the department summary must match the fixture, with D1=554 and D2=60 on 2026-03-10.